The best-first resolution search works on whole formulas, and that makes it weak on problems that are really sets of clauses. Every atom of every formula resolves with every partner. Nothing removes a formula that a more general one already covers. Duplicate literals are never merged by factoring, so the waiting set grows far faster than it needs to. I want a clause-form mode for this search, selectable from the command line and usable in the automatic schedule. The search on whole formulas must stay the default and keep behaving as it does now.

Today the search's `Wait` splits only a formula that is a conjunction in effect at its root (a positive Con, or a negated Dis or Imp) into two parts. Each part is recorded as a resolvent of the formula with itself. `Enqueue` then queues an entry carrying only the formula, its label and its weight. `Given` indexes every atom of the given formula and tries each against its bucket. `Accept` keeps a resolvent only when its variant hash is new. Nothing stops the waiting set from filling with instances of clauses it already holds, and nothing orders which literal a clause resolves on.

There is also a flaw in how a formula meets itself. Because the given formula joins the index first, a partner can be the same formula. `UnifyS` then unifies two atoms in one shared set of variables, so the two copies of the resolvent's parts cannot agree. I will resolve against a renamed copy made with `CopyPart`, locate the partner atom in it through a counterpart lookup, and point `Parent2` back at the original so the proof still names it. While that copy is in play, matches in the second formula have to be marked as well, via a new `MatchesInBoth` flag in the resolution code. On the clause form I set that flag every time, because a leftover duplicate literal would be subsumed by its own parent.

I don't want a separate clausifier. The existing `Wait` recursion is a natural place to split again, until no conjunction or equivalence is reachable through disjunctions. The splitting, the clause reading and subsumption go into a new clauses module. `ValueWith` moves there, since literal signs are built on it. A mode flag declared next to `BestFirstSearch` selects the behaviour. `main` sets it from the arguments, and the auto schedule gains a fifth entry that carries it.

Literal selection is only sound when everything is a clause, so `Restricted` starts equal to the mode flag and is switched off in two cases. The first is when `FindSplit` reports a block, meaning a quantifier inside an equivalence. The second is when splits exceed a cap of 10000. In either case every atom stays eligible. Under restriction, a clause with negative literals resolves only on the one with the largest term size, as counted by a capped symbol count that follows variable bindings. A clause without negative literals offers all of its literals. Factoring runs pairwise on literals of the same sign and the same predicate key. Under restriction it is skipped for clauses that have a negative literal. Parts that simplify to a constant are dropped rather than queued.

Subsumption works in both directions. Forward: `Accept` refuses a clause that an undeleted clause subsumes, before it ever reaches the seen-hash. Backward: a new clause marks the entries it subsumes as deleted and taken, prunes them from the clause list, and `TryAtoms` skips deleted partners. Index buckets are not purged, so the skip in `TryAtoms` has to hold. A factor loop must also stop when its own entry is deleted partway through. Subsumption gives up after a bounded number of steps, which only costs pruning, never soundness.

Tests should check several things. With the mode off, results on existing problems should match what they are now, apart from the fix for self-resolution. A case that needs two copies of one clause should now succeed. With the mode on, a nested conjunction should split into clauses, and an equivalence that contains a quantifier should leave selection off. A subsumed clause should never be taken as given. A factor should appear for duplicate positive literals. Negative selection should pick the larger literal.